The in-memory design still goes around as the file record, and its fields have misleading names. The field for the design kind is called `active`, and the field for the band is called `lowpass`. So the Pzvb window reads `design.active == Kind::Digital`, which is confusing. The design data should use names that say what the fields hold, so code that reads it stays clear.

In `Pzvb::setUpForDesign` I read `run_.design` through the fields `active` and `lowpass`. The first tells me whether the design is digital, sets the Quadratics label ("Mag Squared Equation" for analog designs, "Show Quadratics" otherwise), and shows the DSP coefficients and assembly language options only for digital designs. It also shows `equalize_` only for an active lowpass. These names come from the old `workfiles::DesignFile` struct. That struct is going away, and the format and parse helpers now take and return `design::Design`. In that type the same two values are called `kind` and `band`.

I want a real rename here, not a wrapper or an alias. Keeping the old names through an alias would leave the confusing names in every caller. The behaviour must stay exactly the same, so this method only swaps the field names, and the conditions keep their meaning. Other users of `run_.design` probably need the same treatment, and the tests that build designs already use `Design`, `kind` and `band`. Those tests should still pin down the digital and analog branches, for example that `quadraticsText` of a digital design still returns "Q\n".